Today quorvel-chart always takes "now" from the system clock. That moment decides the made date printed on a sheet and how a future query is drawn. So the same arguments produce different files on different days, and tests cannot pin down the output. The tool should honour SOURCE_DATE_EPOCH when it is set, so that runs can be reproduced. Without it, the tool should keep using the system clock.

In main, after the message handler and the Chinese translations are installed, the program calls quorvel::companion::run(arguments). Somewhere further down, quorvel::systemNow() reads the local clock. That clock drives the made date, and the rule that a query after now is drawn as today. I want main to decide what "now" is and pass it into run. chartCommand then takes it as a Date parameter and hands it to madeDate. I will read SOURCE_DATE_EPOCH with qEnvironmentVariable and toLongLong. A value that does not parse falls back to systemNow, and so does an unset or empty one. A value that parses but gives an invalid QDateTime also falls back.

The seconds are read as UTC, as the convention says, not as local time. Otherwise the result would depend on the machine's time zone. To turn the QDateTime into a Date I will split a dateValue helper out of systemNow, so both paths share one conversion. The tests can then set SOURCE_DATE_EPOCH=1781524800, which is 2026-06-15 12:00 UTC. They should check that a query later than that moment, on the same day or on any day after it, is drawn as today at 00:00. An earlier query should be drawn as given. The made date should read 2026-06-15.